When the process that reads our output stream stops reading, the whole engine blocks inside a write once the pipe fills. Output to a stalled reader should never make a writer wait: what fits goes out whole, and the rest is dropped and reported later instead of stalling everything.

Today the net layer offers gathered sends and peer lookups, but nothing that writes only as much as a descriptor takes right now. The line sink writes through write_all, so a blocking pipe whose reader has stalled holds the sink's lock forever. I want a helper that never waits, even on a blocking descriptor. Switching the fd to O_NONBLOCK would change a descriptor the sink does not own and that other code may share, so I poll with a zero timeout before each write instead. Each write is capped at PIPE_BUF, because a pipe that reports room takes up to PIPE_BUF bytes without waiting. A larger write could block partway through. EINTR from poll or write retries. A zero or negative result, or no POLLOUT, stops the loop, and the function returns the count written.

The sink's queue sends through this helper and keeps the unsent tail queued for the next try. A test should fill the pipe far beyond its capacity with the reader stopped. The writers must return quickly, and once a reader drains the pipe, everything that arrives should be whole lines and blocks in order, followed by the note that says what was dropped.